When a save runs an external tool, the UI shows only a short save status. Whatever the tool printed is not available to show in full, so a user cannot see why a save failed. The tool's complete output from the last save should be readable in the interface. After a save where no tool ran, it should show nothing.

Backend already keeps the last tool run in last_run_, an optional ToolResult, and exposes it to C++ through last_run(). QML only sees save_status and save_failed, so the tool's full text never reaches the screen. I'll add a read-only QString property that returns last_run_->output decoded as UTF-8 and trimmed, or an empty string when there is no run. Its NOTIFY is save_status_changed, not a new signal. The output is only meaningful per save, so it should refresh whenever the status does. That avoids keeping a second signal in step with the first.

The catch is stale text. Nothing seems to clear last_run_ between saves, so a later save that fails before the tool runs would still show the previous tool's output. In start_next_save I'll reset last_run_ before each save begins. The QML still needs a view bound to the new property. A test should check three things: the element is really readable, meaning visible, unclipped, at least a line high and showing exactly the trimmed output; it has an accessible name; and it is empty after a save where no tool ran.